The test helper that starts a private Xvfb for suites named "Windowed*" works, but it reads heavier than it needs to. Its comments run to several lines each to say one thing. Spawn failure has its own early-return branch that duplicates the pipe cleanup, and server shutdown nests more than it needs to. The rest of the test support code is being tightened in the same spirit. I want this file shorter and easier to scan, with the same behaviour: headless runs stay headless, windowed runs get their own server, and that server is stopped when the process ends.

Today the fixture points DISPLAY at ":none" when no windowed tests are selected. Otherwise it pins the X libraries with RTLD_NODELETE, spawns Xvfb with posix_spawnp, and reads the display number Xvfb writes to a pipe, up to the newline. If spawning fails, it zeroes pid, closes the read end and returns early. stopServer sends SIGTERM when pid is positive, waits for the child, and resets pid. The long comments explain real constraints: JUCE's error handlers, the ":0" collision in parallel runs, and why the libraries stay loaded. Those reasons should survive in one or two lines each.

For the failure path, I'd rather not keep a second close of fds[0]. Instead, spawn failure only sets pid to 0, with a note that the value is unspecified after a failure so it must never be signalled. The read loop is guarded by spawned == 0, so it never blocks on a pipe nobody writes to. The single close then covers both paths. The catch is that the code after the loop now runs on failure too, with an empty number. That tail still needs a look to confirm an empty string leaves DISPLAY alone or otherwise degrades the way the early return did. If it doesn't, the windowed tests would fail less clearly.

For stopServer I fold the condition together: waitpid runs only when pid is positive and kill succeeds. That avoids waiting on a child we couldn't signal. I drop the pid reset, because the function runs once at process end, after JUCE has closed its connection at the end of main. If anything ever calls it twice, the second call would signal a reaped pid, so I should check it is registered only once.

There is no new behaviour to test directly. The existing Windowed suites, run without DISPLAY, should still get a working server and exit cleanly without a leftover Xvfb. Non-windowed suites should still run headless with DISPLAY set to ":none". A run where Xvfb is missing from PATH is the edge worth trying by hand: it should end in failing windowed tests, not a hang on the pipe.